With the system sans font the main window looks broken. This face is wider than the narrow one the layout was drawn for. Several left-column captions run past their space and get cut off, or run into the value column and the edit boxes. The two progress bars sit over the button captions, so those captions can't be read. A long short-date format in the first status panel is clipped. The window's small default font also seems to spread to the rest of the application. I want every caption readable in full, the layout otherwise kept as designed, and the font change limited to this window.

Today BuildWindow calls QApplication::setFont with an 11-pixel font. That changes the font for every widget in the process, not only this form, so dialogs and other windows probably pick it up too. Setting the font on the form itself is enough, because the children inherit it. That keeps the small font inside this window. Labels that already use PixelFont keep their explicit size either way.

The captions are the main problem. The coordinates are fixed and were laid out for a narrower face. With the system sans, a label such as Ln or LPocPolu is wider than the gap before whatever sits to its right. Eliding the text would cut it, and that is exactly the complaint. Widening the label would overlap the value column at kValueColumn or the edit boxes. Word wrap doesn't fit either, since the row heights are fixed. So I'll add a small helper that steps the label's pixel size down one at a time until its x plus its sizeHint width fits within a given right edge. It stops at 8 pixels so a caption never becomes unreadably small, and then calls adjustSize.

If a label's font carries a point size instead of a pixel size, pixelSize() returns a negative value. In that case I first take the real pixel size from QFontInfo, so the loop can count down from it. At the 8-pixel floor a label can still stick out a little, and I accept that.

Each label needs its own right edge. The general captions end two pixels before kValueColumn. The rows with y between 160 and 290 sit to the left of the spin and edit controls that start at x 152, so those get 150. LPrevPom sits before EPrevPom at x 160 and gets 140. Label1 and Label2 span the column, so they may run to kLeftWidth minus 2. The fitting has to run after all the texts are set in BuildLeftColumn and before the value labels are resized.

The progress bars are at y 58 with height 12, so they cover the lower part of Button1 and Button2, whose captions are centred in 46 to 67. I'll keep the bars ending at y 70 but make them 5 pixels tall starting at 65, as new constants. That way they overlap only the bottom edge of the buttons and the captions stay clear. StatusPanel0 gets its date text in FormCreate. After that text is set, its width becomes the larger of 65 and its sizeHint, so a long locale date format is no longer clipped and the default width stays as it was.

The geometry test table has to move PB1 to (3, 65, 150, 5). The status panel check changes from an exact 65 to at least 65, because the width now depends on the locale. The existing checks should still hold: LnH stays at 13 pixels bold, and StatusPanel1 stays at 145. A useful extra test would assert that each fitted label's x plus width stays within its right edge. Where the font would allow it, it could also check that no label fell below 8 pixels.